The status-strip test builds everything itself: its own scratch directory, fake dialogs and window with hand-written init and cleanup, its own keyboard-typing helper, its own 155-character question record and accept helper, and the two file names spelled as literals. Sibling window tests keep near-identical copies that have already drifted: different question text, percentages and letters, and typing that treats a newline differently. I want the strip test to use the same shared window setup, typing, question data and file names as the other window tests, so one change reaches every test and the copies cannot diverge.

TestStrip currently owns three raw pointers: a ScratchCurrentDir, FakeDialogs and a TForm1. init() news them up, checks that the directory is valid and shows the form, and cleanup() deletes them in reverse order. The save/load, window and survives tests do the same work, and some of them already derive from WindowFixture<>, which offers setUpWindow(), tearDownWindow(), path(), and form and dialogs members. TestStrip can derive from it the same way, with init() reduced to QVERIFY(setUpWindow()) and cleanup() to tearDownWindow(). Because form is then a smart pointer, the one spot that passes the raw window, isVisibleTo(form) in stripCoversNoControl, has to become form.get(). dir->filePath(...) calls become path(...). dialogs->chosenFile and dialogs->messages keep working because dialogs is still reached through a pointer.

The local typeInto goes in favour of typing::typeInto from the shared typing header. This copy differs from the one in the window test: here a newline is sent as Qt::Key_Return, while the window test always sends key 0. Before I drop this copy I need to check that the shared one keeps the Return mapping. Otherwise any strip case that types a line break into a TextBox would stop breaking lines, and the counts it checks would change without any obvious error.

The question data is the bigger drift. Here questionRecord uses "Otazka n?", "Volaj", 40302010 and ABA. The save/load test uses "Otazka cislo n?", "Volaj mi", 10208050 and BDB. I will use questions::plain, which supplies records(first, count) and probably an accept helper in place of the two different ones the files called. The loops that stacked questionRecord calls then shrink to records(101, 20) and records(1, 20), each followed by CR LF. The strip's assertions depend on sizes, not wording: 3102 for twenty records plus CR LF, and the fill totals 2639 and 5741. Those numbers stay valid only if every plain record is exactly 155 characters. The strip test also wants records that leave its lifeline warnings quiet, which the plain set is meant to provide. The existing QCOMPARE on 3102 already guards the length.

I choose the shared namespace rather than just copying one of the two record shapes into a common header. The whole point is a single definition. A named variant such as "plain" also leaves room for sets with accented letters later without every file inventing its own.

The file names go as well. "texty.txt" and "temxyzbg.hex" appear as literals in readFile calls, and they become kTextFileName and kHexFileName from the save-rules header. That way the test reads the same names the program writes, and a rename cannot leave the test checking a file that is never produced. The includes follow from all this: the accept-question header, the fake dialogs, Unit6.h and QKeyEvent are no longer needed, and the fixture, typing, question and save-rules headers are added.

Nothing in the assertions themselves should change. The test should still show the same status texts, such as "Seria 2, otazka 3   Neulozene otazky: 1", the same fill figures, the written file of 5741 bytes, and the overflow message and image. If any of these now fails, the shared data or typing differs from the local copies, and that needs fixing at the shared source, not by editing expectations here.